The engine has no bound on how much memory one script's strings and arrays take together, so a script can grow them until the whole host process is short of memory. Hosts want a per-engine memory cap, settable through `maxMemoryBytes` in SCRIPTLIMITS, with a sensible default. Three related problems should be fixed at the same time. The run-time limit counts the minutes a user spends answering a MessageBox or InputBox. Deep recursion can still overrun a small thread stack. A global `Dim` of an array too big to allocate should fail as a clean compile error at that declaration, leaving nothing half-committed.

Today every path that runs script code or builds values on the engine's behalf installs a `CLimitsScope` over `m_run.Limits()`. That covers `Enter`, `ParseScriptText` and both branches of `DispatchInvoke`. Nothing accounts for memory, though. `maxArrayElements` and `maxStringLength` bound single values, but many large strings or arrays add up with no limit. I am adding a per-engine `CMemoryBudget` that the run owns and that blocks are charged to while a `CBudgetScope` is current. Every site that now sets limits also needs the budget current, so I fold both into one small `CRunScope` built from the `CRun`. That way no entry point can remember one scope and forget the other.

Limits become read-only through `Limits()`, because changing the memory limit must also reach the budget. `SetLimits` therefore goes through `m_run.SetLimits`. A zero `maxMemoryBytes` gets rejected with E_INVALIDARG, like the other zero fields, and `ScriptDefaultLimits` gains a default of 128 MiB.

`Commit` has an ordering problem once allocation can fail. It walks the module's declarations and changes global entries as it goes. An array is made with `MakeArray` only when its variable is reached. If that throws, the globals before it are already committed, and the error carries no declaration position. I will build all the needed arrays first, for the declarations that are array variables whose entries are still Undefined. Any failure gets rethrown through the same compile-error path the name clash uses, with the caught error's number and the declaration's line and column. Only then does the second pass change names and move the prepared arrays in, in order. This depends on the first pass's condition picking exactly the declarations the second pass consumes. I still need to confirm that a module cannot carry two declarations of one name this far, since that would desynchronise the index. The budget charge during `Commit` probably happens under the scope `ParseScriptText` already sets, which I should verify.

For the time limit, scripts reach the host's boxes through `UserInterface()`. Instead of patching each built-in that shows a box, I return a small engine-owned wrapper implementing `IScriptSiteUserInterface`. It times each call into the real `m_ui` and tells the run to push its deadline out by that span. Its AddRef and Release forward to the engine, because it lives inside the engine object. If `m_ui` has gone, it returns E_UNEXPECTED, and `UserInterface()` still yields null when there is no UI.

The stack check currently measures `maxStackBytes` from the address of a local `probe`. A sanitizer may keep locals on a separate stack, and the measurement also ignores how big the thread's stack really is. `Enter` should pass `FrameAddress()`. `BeginEntry` will then derive a floor that is the higher of `maxStackBytes` below the entry and the thread's own floor, which keeps a reserve for host calls and the throw. Calls check against that floor.

Tests should pin these behaviours down:
- A global array too large for the budget is reported as a compile error at its `Dim`, and no other name from that text becomes defined.
- Growing strings past a small `maxMemoryBytes` raises error 7.
- SetLimits with zero memory returns E_INVALIDARG.
- A box held open longer than `runTimeLimitMs` does not stop the script.
- Deep recursion on a small thread yields error 28 rather than a crash.